Opening several game-record files at once, by dropping them or choosing them in the open dialog, shows only the first one that reads. A message then says the others were ignored. Users want every chosen file brought into the library. For each file they should be asked how and where to store it. A batch of several files needs a visible, cancellable progress window.

Today openDroppedFiles walks the paths and opens the first that openFileQuietly accepts. When more than one was given, it reports kStrOnlyOneOpened and stops. The root cause is that the Ui interface, the abstraction the program's commands talk through, has no way to ask per-file import questions and no way to show progress. I add four pure virtuals to Ui. askImportFile takes an ImportDialogRequest and returns an ImportDialogResult. beginProgress, stepProgress and endProgress run the progress window, and stepProgress returns false once "中止" is pressed, so the importer can stop between files. I route it through Ui rather than a separate progress object because the commands already hold m_ui. A thin front-end adapter then just forwards to it.

Every Ui implementation has to follow. QtUi uses a window-modal QProgressDialog and processes events at each step. ScriptedUi scripts import answers, records the progress steps and can cancel at a given step. Tests should pin down that an unscripted import answer fails the test, that cancelling stops the import, and that endProgress is always reached.